Two lines in the Thunar layout reader run past the project's line-length limit. One is the `unique-id` condition in `ReadThunarLayout`, the other is the one-line `if` that records our own action. They should be wrapped to match the rest of the code base, with no change in behaviour.

`ReadThunarLayout` walks the XML with a `QXmlStreamReader`. At depth 3 inside an action it reads the `unique-id` text and steps `depth` back by one. On the closing tag of the action at depth 2, it stores the span from `actionStart` to `offset` in `layout.ours` when the id equals `kThunarActionId`. Two lines in this logic are too long. One is the `else if` that joins the depth, `actionStart` and name tests. The other puts the `emplace_back` on the same line as its `if`. The other edited file also moves `<algorithm>` ahead of the Qt headers and has its own long lines, so this looks like a formatting pass across the project.

I only wrap the lines. The condition breaks after `&&` and continues aligned under the opening parenthesis. The `emplace_back` moves to an indented line below its `if`, with no braces added. Nothing about the logic changes: same conditions, same order, same `--depth` after reading the text. No new test is needed. The existing tests of the layout reader should still pass unchanged.